The status item's tray icon is hand-built: it asks the X tray to embed it, asks it for a size, and guesses whether the tray blends transparent pixels. That duplicates what the toolkit's tray icon already does. The icon should behave as a standard tray icon, with its tooltip shown correctly whichever tray hosts it.

This header declares `askTrayToEmbed`, `askSize` and `trayBlendsIcons` next to `stripReservation` and the lookup of the desktop window under a point. As far as I know, only the custom `StatusItemTrayIcon` uses those three, to take part in X embedding itself. I am replacing that class with a `QSystemTrayIcon` held in the status item, which embeds itself and sizes its own icon. So the three helpers lose their callers. I remove their declarations here and their definitions in the implementation file. I still need to grep for any other callers before deleting them. The strip and dock helpers stay, since the bar still needs them.

The subtle part is the tooltip. Qt's X11 embedded tray widget reads a tooltip as markup when it looks like markup. A StatusNotifierItem host gets only the title, which is plain text. I can't know which path applies until the icon first asks to show its tooltip. So the status item filters that event, records which kind of tray it has, and builds the tooltip text to suit. A test should pin down that text containing `<` or `&` shows literally on both paths. It should also check that the tooltip is still correct when it changes before the first show event.